The report functions (standard report, excerpt, the headless report job and the result-line writer) all take the whole application object. That makes them hard to test and call outside the running app, and it hides what they actually depend on. They should take only the output setup, the project data and the message list they use. The text, HTML and tab-separated output must stay the same.

Today ReportStandard, ReportExcerpt, RunReportJob and WriteResultLine take App&. Internally they reach into app.Project for the remark lines, CalcError and the section results, app.Config for the units, and app.State.AbortFlag after opening output. On a failed calculation they call ShowMessageList(app). The output document layer is moving to a const OutputContext that bundles the document, settings, dialogs, platform, project name and a ShowMessageList hook. So the report header should take that context plus a const ProjectData, and, where messages matter, a const MessageList. I forward-declare those three types instead of App.

ReportExcerpt gets no MessageList, because only the standard path and the job need it. I keep the default kind = 0 so existing callers still pick the configured kind. The message hook is a std::function that may be empty, so BeginReport must check it before calling; the headless job probably leaves it unset. The abort check now reads ctx.dialogs.AbortFlag. The golden tests should still compare byte-for-byte across the dos, HTML and tab kinds. They should also confirm that RunReportJob writes the same text as the standard report. The callers in the app and the menus still need a look.